Slide durations in image albums are trusted as-is. A project or theme file can carry huge or negative per-image or album-level durations, and setters accept any value. Summing them for the slideshow length or the encode music length can overflow `int` and wrap to nonsense, which then feeds timing and encoding. Every duration should be kept within a sane range wherever it is set, loaded or totalled. The slideshow total and the encode music length should come out sensible even when the inputs are extreme. A bad file should not corrupt a whole album's timing.

Right now `Set_nOneDuration` and `Set_nTwoDuration` in CDVDAlbumImage do one of two things. With a valid index they forward to the image's `Put_n*Duration`. Otherwise they store `nSeconds` straight into the album default whenever it differs, with no check. `Get_nSlideshowLen` adds each image's one and two durations into an `int`. `GetEncodeMusicLength` adds the slideshow length to the title and credit durations, also in `int`. With large inputs either sum can overflow, which is undefined behaviour and in practice yields wrapped negatives.

I'll share one clamping helper, `BoundDuration`, across the code that handles durations. In the album setters I'll bound the value before comparing it with the stored one, using an if-initializer in the else branch. Clamping first means a value that clamps to the current setting does not mark the album dirty. For the sums I'll widen to `int64_t`, add, and clamp the result back into range. Clamping each term alone would not be enough, because many in-range terms can still overflow an `int`. The image-level `Put_n*Duration` and the image XML reader need a separate `BoundStoredDuration`. `CDVDImage` initialises its durations to -1, which looks like an "inherit album default" sentinel, so that variant probably has to keep -1 rather than clamp it away. The theme parser, the theme text reader, the flash effect duration, the album XML reader and the movie album's millisecond total need the same bounding.

Tests should cover several things. An out-of-range value passed to `Set_nOneDuration` with an invalid index is stored clamped, and the dirty flag is not set when the clamped value equals the current one. Many images with maximal durations give a clamped, non-negative `Get_nSlideshowLen`. `GetEncodeMusicLength` with extreme title and credit durations does not wrap.